In the test frequency dialog, the grid accepts any number, and OK stores whatever is typed. A frequency the radio image cannot represent, such as 50 or 1000 MHz, gets saved anyway. It is then written into the image as "no frequency", so the value is lost without any sign that something went wrong. OK should refuse a grid that holds such a value. It should tell the user which value is out of range, store nothing, and keep the dialog open. Empty cells and values the image can hold should keep saving as before.

Today the Form4 OK button calls Form4Ok and then hides the dialog. Every cell the grid normalised is copied into stores.testFrequencies. The grid normalises any number, so "50" becomes "50.00000". The image encoder, however, turns anything outside roughly 100 to 999.99999 MHz into the all-FF "no frequency" pattern. The mismatch is that the grid and the image disagree on what is a frequency. I want to refuse at OK, which matches how Form5Confirm already guards Form5. Clamping inside the normaliser is the wrong place, because the grid deliberately takes any number.

Rather than duplicating range limits, the storable check should ask imagefield::FrequencyBytes directly. A value is storable when it is empty or when its bytes are not 0xFF×4. That keeps the rule identical to the encoder, including rounding at the edges. For example, 999.99500 should pass, while 99.99500 and 1000.00000 should not. Form4Confirm scans rows 1..kChannelCount and columns 1 and 2. It shows msg::TestFrequencyOutOfRange with the offending text, returns false, and stores nothing. Otherwise it runs Form4Ok. Form4::Command1_Click then hides only on success and falls back to a silent message box when none is configured.

The tests should pin both sides of the range and the empty case. They should show that a refusal leaves an existing store untouched and shows exactly one message, and that success writes both the receive and transmit slots. While touching the normaliser cases, I'll also pin a huge 30-digit input so its double rounding stays fixed. The GUI test should check that the dialog stays visible after a refused OK and closes once the bad cell is cleared.